When a keyboard shortcut points at a contextual-menu plug-in that is installed but that this agent process cannot load, the agent shows the "CannotFind" error, as if the plug-in were missing. Users then go looking for a plug-in that is already in place. The agent should tell the two cases apart: show a "cannot load" error and log the reason for plug-ins that are present but unloadable.

At launch, applicationDidFinishLaunching builds mPluginList from BuildCMPluginList() and keeps nothing else. When a shortcut fires, handleShortcutEvent looks the plug-in name up with FindPlugin in that list and falls back to ShowErrorWindow with "CannotFind" for any miss. Bundles that the list builder skips because this process cannot load them are dropped without a trace, so the handler has no way to know they exist. I let BuildCMPluginList fill a mutable array with those skipped bundles. I create it here with kCFTypeArrayCallBacks, pass it in, and store it in a new member, mUnloadablePluginList. The handler can then search it with the same FindPlugin and report "CannotLoad", with a logged reason.

I prefer an out-parameter to a second scan of the plug-in folders because the list builder already decides what is loadable, and a second scan could disagree with it. dealloc has to clear the new list next to mPluginList. BuildCMPluginList's signature and its other callers still need a look. A test should check two things: a shortcut to an unloadable bundle yields "CannotLoad", and a name found in neither list still yields "CannotFind".